When a script hands code nested too deep to eval or Function, the "Out of stack space" error it gets should point at the script line that made the call. Today that error reports line 0 or no useful line, so users cannot tell which line failed. Every way of reaching eval or Function should report that line.

RigaScript trusts the error's own lineNumber whenever its fileName does not end with the host environment's file name. Otherwise it walks the stack frames and takes the line of the first frame outside the host's code. An error raised because eval or Function could not read deeply nested code carries no position, so its lineNumber is probably 0 and its fileName is not the host's. The function then returns that 0 at once. A stack frame can also lack a usable line and give 0 the same way, and the loop would return it too.

So I treat a line of 0 or less as missing. If the error's own line is not positive, I fall through to the stack. In the stack, I skip any frame whose line is not positive, just as I skip the host's frames, and keep looking for one that names a real line. The result is still 0 if no frame qualifies. The CodeNestedTooDeepIsOutOfStackSpace test should assert that, for each of eval(s), indirect eval, (0, eval)(s) and Function(s), the error reports riga 3, the line of the call.